A save writes the workbook to a temporary file beside it, named only from the process id and a per-process counter. Those names can repeat. A process id can come back after a crash, and another machine can write into a synced folder. When that happens, a save can pick up or clobber a temporary file it did not create. Each temporary name should also carry a random part, so that two saves practically never choose the same one. Temporary files that older versions left behind must still be recognised as the program's own.

Today `save_temp_name(pid, n)` builds ".{workbook}-{pid}-{n}.tmp". On the recognition side, `is_temp_tail` accepts exactly that tail: a dash, digits, a dash, digits, then ".tmp". `own_file_named` relies on it to class such a name as `kBeside`, but only beside the workbook, or beside the file a workbook link leads to. The uniqueness of the name rests entirely on pid and counter. That is probably fine within one process, but a reused pid or a second writer in a shared folder can produce a name that already exists.

I'm adding a third argument to `save_temp_name`: a 64-bit random value, written as exactly 16 lowercase hexadecimal digits after a further dash. The width has to be fixed. With a fixed width, a value of 0 has to come out as sixteen zeros rather than "0". The existing expectation for `save_temp_name(1, 2, 0)` beside a vanished folder would then need the same padding for the recogniser to accept it. The largest value, 18446744073709551615, has to come out as sixteen f's. I need to check that the formatting zero-pads and uses lowercase.

On the recogniser side, I could accept any run of hex digits of any case and length. That would be looser than needed, though, and every extra shape it accepts is a user file that might be treated as the program's. So I'm adding a small `take_hex16` that requires exactly 16 characters in 0–9 or a–f. `is_temp_tail` first takes the dash-digits-dash-digits prefix, then accepts either ".tmp" straight away or a dash, the 16 digits and ".tmp". The bare old shape stays accepted on purpose, because a crash under an earlier version can leave ".{workbook}-7-3.tmp" lying there. Forgetting it would make the program treat its own leftover as someone else's file.

Every caller of `save_temp_name` now has to supply the random part. In this test file that means the tree fixture that creates a temp file, the symlink to it, the cases beside the workbook, the maximal values case, the gone-folder case, the out-of-place case that must stay `std::nullopt`, and the two uses in the linked-workbook test. I'll use a recognisable constant, 0x0123456789abcdef, for these, except the maximal values case and the gone-folder case. Where the real save draws its random value still needs a look in the save code. The header comment that lists the names beside the workbook should describe both the new form and the old one.

The tests should pin down both sides of the boundary. The bare ".workbook.automerge-7-3.tmp" is still `kBeside`. The following are all not the program's: a random part of 15 digits, one of 17, one in uppercase, one containing a non-hex letter like "g", and an empty part after the trailing dash. These sit next to the existing negative cases such as "workbook.automerge-1-2.tmp" without the leading dot. The existing positive case ".workbook.automerge.tmp.csv.x" keeps showing that the dotted lock family is separate from the temp-name rule. In the linked-workbook test, the hand-written ".book.automerge-7-3.tmp" continues to exercise the old shape beside a link's target.

The rule that these names count only beside the workbook is untouched. A new-style name under `t.out` must still be `std::nullopt`, and I'm keeping that case with the new three-argument call so it keeps guarding the rule.